The test sources do not follow the project's formatting style. In one test file the includes are out of alphabetical order, and long call expressions are wrapped in ways that break the usual column limit or the usual line breaking. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the main window test, "ApplicationModal.h" sits after "MainWindowTestSupport.h", and "NSProgressBar.h" sits after "TCImageWindow.h". Both break the alphabetical order the other includes keep. Each has to move to its sorted place among the quoted headers, and the gtest include stays in its own block. The viewDragAction call in TheKeyboardMovesTheHighlightTicksRowsAndOpensTheMenu wraps its initializer list after the second makeFile. The formatter's style breaks after the open parenthesis and keeps the three makeFile calls together on the next line.

The other test files have EXPECT_EQ lines that compare the delegate's recorded calls against a QStringList, and those lines run past the column limit. They need wrapping too: in the shred progress test after the first argument, and in the erase test inside the list itself. I'll apply the formatter's output as it is and not hand-tune it, so a rerun gives no further changes. Nothing here changes what the tests do or check. The tests only need to build and pass as before.